When an animation table text holds a number too large for a float, such as 1e39, the import quietly takes it as an out-of-range value. Instead, the import should refuse that number with a warning naming it and its line, and fail. A table should never carry a value no float can hold.

ImportAnimTableText already warns about syntax errors with the "%s(%d) : syntax error(%d) : %s" message. It returns false for those and for trees of the wrong shape. A number too large for a float is not one of those cases, so it probably passes through the conversion and turns into infinity or another value nobody wrote. I want it treated like a syntax error: a warning that names the text and its line, with its own wording, "%s(%d) : the number %s is outside the range of a float ...". The function then returns false. Entries merged before the bad one stay merged, the same as for syntax errors, so callers see nothing new in how things fail.

The header comment needs to say this, and the parser needs the check at the point where it turns tokens into floats. That code still needs a look. A test should feed an entry with 1e39 and expect false, the warning text, and the earlier entries still merged. Ordinary in-range values, and a class with no entries, should still import as before.